The step metrics have no tests for two situations. One is a reference that changes again only one, two or three samples after a step. Here the first window must still end exactly at the second change. It must be refused with a clear reason when it is too short to judge, and it must not swallow or hide the following step. The other is the printed report. Nothing checks that each figure lands on its own labelled line, with its unit and the chosen decimal separator. Both should be pinned down so later changes cannot quietly alter them.

ReferenceStepMetrics opens a window at every reference change. The existing tests say the window ends at the next change or at a back jump. What they do not cover is a next change that comes almost at once. Close changes are where off-by-one errors in the window bounds, or in the "too short" check, would hide. FormatStepMetrics turns one window into the text report. Its exact layout, units and decimal separator are not tied down anywhere, so the report could drift without any test noticing.

For the close changes I plan a record of 40 samples, 0.1 s apart. The reference goes 0 to 1 at sample 10, then 1 to 2 after a gap of 1, 2 or 3 samples, and y and u simply equal the reference. In every case I expect exactly two windows. The first runs from 10 to 10 + gap, with the end exclusive, and the second from 10 + gap to 40. For a gap of 1 the first window holds only the step sample, so the refusal must be "window too short: no time passes after the step". For a gap of 2 it should read "window too short: 2 samples after the step". At a gap of 3 the window is accepted with an empty refusal. The second window must always come out clean. That shows a refused neighbour neither merges into it nor shifts its start.

For the report I want numbers I can check by hand rather than copy from a run. Six samples 1 s apart, the reference stepping 0 to 1 at t = 1, give a window of 4 s and 5 samples. The error over the window is 1, 0.5, −0.2, 0, 0. With the trapezoid rule that gives IAE 1.2, ISE 0.79, and ITAE 0.9, using time measured from the step. The total variation of u is 4, and that count includes the jump from the sample before the step. Rise time, peak time and settling time all come out on sample instants, relative to the step: 1 s, 2 s and 3 s. The overshoot is 20 % and the undershoot 0. This is probably how the current code reads these values, and the test will confirm it.

I pass ',' as the separator and compare the whole string at once. That catches a wrong separator, a wrong unit, a changed label width or a missing line together. Values that should print without decimals, like "4 s" and "0 V", are fixed in the same check. No production code should need to change for this. If a case fails, that points at a real boundary bug worth fixing, not at the test.